The two document-printing test suites, the certificate suite and the fit suite, each carry their own copy of the same harness. Each creates a temporary working directory, builds and logs into a test database, writes the built-in certificate layout templates, captures previewed pages instead of showing them, and scripts the note form before printing a document. The copies already differ in small ways, such as whether a photo flag is passed. They should share one harness, so a change to how documents are printed in tests happens in one place. The assertions of both suites should stay as they are.

Today the fit test owns a QTemporaryDir, a data::Session, an owner QWidget, a TDersBelge and a vector of captured PageModels. In initTestCase it switches into the temporary directory, creates the database, and runs the SQL from FIT_FIXTURE. It then logs on as the fixed test user and writes ogrbel.rtm and ogrbeling.Rtm from the built-in layouts. Finally it installs a preview handler that appends each page and constructs the TDersBelge. Each fit case clears the captured pages and queues a zero-delay timer. If the note form is visible, the timer fills TrnNot1 with the note and clicks ToolbarButton971. The case then builds a Context with ogrno and onoText set to the student number, calls print, and processes events. The certificate suite does almost exactly the same. The differences are that it has no fixture SQL, it passes fotoVar, and it reaches into the TDersBelge to check its reports.

I want all of that in one helper object that both suites hold as a member. The helper's setup takes optional extra SQL and teardown undoes it. Its print takes the button, the student number, the note and the fotoVar flag. It exposes the captured pages, the temporary directory and the TDersBelge, because the suites still read shown, build PDF paths from dir, and call rapor on belge. I prefer this to a common base test class. A member keeps QTest's slot discovery simple and lets each suite keep its own initTestCase and cleanupTestCase.

The fixture SQL is the delicate part. The fit suite runs it after the database is created and before the logon, so the helper's setup has to run it at that same point, and only when it is given. The fit test itself still opens FIT_FIXTURE and passes in its contents. That keeps the fixture path a concern of the fit suite only. Teardown has to keep the current order: destroy the TDersBelge first, then clear the preview handler. The helper's members should also be declared so the owner widget outlives the belge and the directory outlives both. The fit test never set fotoVar, so the helper's default for it has to match what the Context used to get, probably false; that needs a check. The helper must also clear the captured pages at the start of every print, as both copies do now.

The certificate suite changes in the same way. Its print wrapper forwards to the helper, shown() reads the helper's pages, the report check in init goes through the helper's belge, and its size check uses the helper's list. The new helper source also has to be added to both test targets in the build, which I still need to look at.

No new test is needed. What must hold is that every existing case behaves as before. Each print yields exactly one captured page with an empty error and no scripted dialogs. The exported PDF still lands in the temporary directory, and the certificate suite still finds every named report with non-empty bands.